A hostile or broken Ordavel answer can take down an order fetch. An answer nested 70,000 levels deep overflows the stack, and nothing bounds how many values an answer may hold beyond its byte size. Messages about a bad quantity also copy the raw value, including control characters and whole nested arrays. Answers nested deeper than 64 levels or holding more than 200,000 values should be refused with a communication error that states those limits. Values quoted in messages should have their control characters escaped, and an array or object should be named by its JSON type.

Today `lesen` parses each answer with `json::parse(stream, nullptr, false)` and only checks `is_discarded()`. An answer that is valid JSON passes however deep it is nested and however many values it holds, and a tree is built from it. When `auftragZeilen` finds a bad quantity, it puts `teilung["quantity"].dump()` into the message. Writing a value 70,000 levels deep recurses once per level on the stack. The message also carries whatever the peer sent: escape sequences in a batch number, a huge array, the peer's own status text. The item's article number and batch number reach the message the same way.

So the fix has two parts. First, bound what an answer may cost before anything is built from it. I'll route parsing through `internal::parseAnswer`, which returns a `core::Result<json>` whose error text goes out through the existing path: logged outside an order fetch, and pushed into `m_fehler` as "salesOrders 5000: …" inside one. That makes a refused answer a communication error, like any other failed read, with the limits spelled out: at most 200000 values, nested at most 64 levels deep. Catching the overflow later, at dump time, would not help, because the tree would already exist and the depth problem is the recursion itself. Clearing `stream` right after parsing also frees the raw text early. Second, everything quoted from an answer goes through `internal::shown` or `internal::shownValue`. `shown` cuts at `kShownCharacters` code points, adds "…" when it cuts, and escapes control characters. `shownValue` names an array or object by its JSON type instead of dumping it.

The same treatment belongs wherever answer text reaches a message. That covers the read's name `wer` (its key may come from an answer), the exception message used as `grund`, the article number in `kChargeKeinObjekt`, and the article, batch and quantity in `kMengeUngueltig`. The log prefix passed to `Abrufen` still uses the raw key. I probably want to look at that too, but it isn't part of the message the user sees. The header comment for `AuftragsinfosLesen` should say that every answer is held to these limits besides its size.

Edge cases matter at the boundary. The 64 is a depth limit, so 65 nested brackets must be refused, and a quantity 1000 levels deep inside an otherwise valid order must fail at parse time with the communication message, not as an invalid quantity. For the value count, an answer whose `data` is fine but which carries an extra array of 250,000 zeros must still be refused. A quantity given as `[[[[2]]]]` is shallow enough to parse and should read "(JSON array)". An object should read "(JSON object)", and a missing batch number stays empty in the message. A string quantity like "zwei" keeps its quotes.

In the existing table test I'll change the "quantity no number" case so its batch number contains an ESC-based sequence, and expect it shown as `B\x1B[2J`. I'll add cases for an array quantity, an object quantity, and a 1000-deep quantity.

A separate test then pins down the limits. With an English locale set, it serves a 70,000-level answer, a 65-level answer and a 250,000-value answer for order 5006, each to a fresh module. Each case expects an empty result and the exact English message naming both limits. It resets the locale afterwards so other tests keep the German default.